When Pursekin starts and finds a leftover commit record, it always says it "was ended while it saved" the change and that the change "has now been completed". It says this even when everything was already in place and only removing the record had failed, after the user was already told the change was saved. That message is false and alarming. Only report a completed change when start-up actually finished something.

Today `ChangePath::recover()` goes through each table in `record->tables`. It moves any `_TEMP` file into place, appends `record->line` to history if `history_.fileHolds` says it is missing, removes `commitFile`, and then always pushes the "has now been completed" message. It does not look at whether any of that work was needed. When the process ends after every table and the history line are in place but before the record is gone, the next start finds a record with no temp files and the line already in history. The user then hears about an interruption they never saw.

I'll keep a `completed` flag that starts false. It turns true when a `_TEMP` file exists for some table, or when the history line has to be appended. I'll emit the message only if it is true. The record is still removed either way. The failure path that returns early when `finished` is false stays as it is. I could instead compare file contents, but the presence of a temp file, plus the history check that already exists, is what really tells me the change was unfinished.

A test should end the process after each operation of adding a budget line. Every restart must leave the same full budget and no record. The message should appear for an early ending and be absent for the last ending that still leaves the record.